The flow-view benchmarks run only with no screen reader present. Slowdowns that appear only when accessibility is on therefore go unmeasured. Each item count, 200, 2,000 and 20,000, should also run with a screen reader's presence, as the other collection benchmarks are gaining, and the results should be labelled.

Today flowItemsSizes registers three plain arguments, 200, 2000 and 20000 items, in milliseconds, and names nothing. The benchmark bodies read the item count from the first argument. They have no way to ask for accessibility, so every run models a user without a screen reader. The shared header bench/CollectionSizes.h is already included and offers collectionsizes::args. The card-flow, table grid and tab bar benchmarks are moving their explicit argument lists onto that helper, and their names gain "a11y" as a trailing column. I'll do the same here. I'll loop over the three counts, hand each to collectionsizes::args, and name the columns "items" and "a11y".

I'm not using threeSizes, because the flow view's counts are fixed rather than derived from a typical value. Appending the a11y argument at the end leaves the item count as the first argument, so the bodies that read it stay correct. Probably the helper also switches accessibility on for the a11y runs, but I should check that. The header comment should mention the a11y runs. A listing of the benchmarks should show "items" and "a11y" for each size.